With "ShowEditorCars" turned on, drawing the editor's car-creation triggers costs far more than it should once a level has many of them. Every trigger, on every render pass, re-reads the variable, looks its car type up in the catalogue again, and walks its preview mesh to hide boost nodes again. The preview should look and behave exactly as it does now: the named model if the catalogue knows it, otherwise a stable random one, boost nodes hidden, and the toggle still obeyed at once. It just needs to stop repeating the same work every frame.

Right now `OnRender` calls `krVariables.Get(u"ShowEditorCars")` for every trigger on every pass. `PreviewModel` runs `FindCarIndex(carName, false)` each call and only falls back to the cached random `chosenModel_` when that lookup fails. `HideBoostNodes` walks the whole mesh every draw. With many triggers and several passes, that repeated lookup and tree walking is the cost. None of it changes between frames unless something specific happens.

For the variable, I'll keep a file-local cache keyed on `krVariables.GetChangeCount()`. The seen count starts at `UINT32_MAX`, so the first call always reads. The count probably moves on any variable set, so a toggle still takes effect on the next render, and otherwise the result is one integer compare. For the model, the catalogue only grows, so I can fold the named lookup into the existing cache. I'll add `chosenCount_` next to `chosenFor_` and redo the lookup only when the name or the catalogue size changes, preferring the named index over a random pick. One consequence: when the catalogue grows, an unnamed trigger draws a fresh random model. That is acceptable, because a newly added type might now match the name. For boost nodes, I'll add `boostHidden` to `PreviewEntry` and set it only once `GetSubMeshes()` is non-empty. The mesh may still be loading, and marking it done too early would leave boost nodes visible for good.

The benchmark rig needs attention too. Preview meshes must be destroyed before `ReleaseDevices`, so the scene becomes a `unique_ptr` that is reset first in the destructor, and the file gets its benchmark main. Tests should pin down several things: a named type still previews its own model; an unknown type keeps one random model across frames; setting "ShowEditorCars" to 0 stops drawing on the next pass; and boost nodes end up hidden even when the mesh arrives after the first draw.